In a grid edited in place, adding a row on a dataset that writes back sends an insert to the table at once. The insert happens before the user has typed anything, and an abandoned add still leaves an empty record behind. The new row should appear immediately so the user can type into it. It should be written only once, with everything typed, or dropped cleanly without touching the table.

Today post() writes immediately whenever the dataset has a writer and is not cached. In Insert state it calls writeInsert on the buffer before the row joins m_rows. In Edit state it calls writeUpdate against the row's old values. deleteRow() likewise calls writeDelete. A row that should stay out of the table until the user is done cannot exist under these rules. The held-row machinery being added elsewhere (appendHeldRow, writeHeldRow, dropHeldRow, tracked by m_heldRowId) depends on post() and deleteRow() recognising that row. appendHeldRow sets m_heldRowId to m_nextRowId before calling post(). So in Insert state the check is whether m_heldRowId equals m_nextRowId, and in that case writeInsert is skipped. In Edit state, edits to the held row skip writeUpdate, because writeHeldRow later inserts the whole row. In deleteRow, a held row was never written, so there is nothing to delete in the table. It clears m_heldRowId, removes the visible row, emits afterDelete and returns early.

Cached datasets keep their existing change tracking in post(), since each new skip there requires a writer and not cached. A held row then takes the normal cached path: its post() still adds it to m_rows, and edits still fall to the cached branch. One edge case is a held id of 0. That can never equal m_nextRowId or a real row id, because appendHeldRow only ever holds m_nextRowId, which I expect is never 0. Tests should check several things. Adding a held row, typing into it, and posting sends no write. Deleting it sends no delete. After writeHeldRow, ordinary edits write as before.